The source files have drifted out of the project's formatting style. Some calls and declarations run past the column limit. Others are wrapped early, before the limit forces it. Lambdas passed to connect sit inline at odd indents, and short one-statement functions are formatted differently from file to file. In this form file, makePanels and wirePanels are the worst cases. The result is noisy reviews and diffs that mix real edits with whitespace churn. The wanted outcome is for these files to match what the project's formatter produces, with no change to behaviour, so that later changes show only real edits.

In makePanels each panel is built with std::make_unique, and the argument lists are wrapped inconsistently. The SheetPanel construction is split across two lines even though it fits on one. The FolderPanel and PossessionViewer calls carry a lambda, and the FolderPanel call runs well past the limit on its second line. The TeleportRoller call overflows on a single line. The CatalogueBrowser and PrintPanel calls break before the last arguments in places the formatter would not pick. In wirePanels, the lambda connected to PossessionViewer::viewed starts on the same long line as the connect call, so the whole statement sits far beyond the limit.

Nothing here is a behaviour problem. Every fix changes only whitespace and line breaks. The arguments, their order, the captures and the lambda bodies all stay exactly as they are. I want the layout the formatter chooses, not a hand-tuned one, so that running it again leaves the file untouched.

I could reflow by hand only the lines that look wrong. But that usually disagrees with the tool on its own break decisions, for example whether to break straight after the opening parenthesis when an argument is a lambda, or to break after the `=` of an assignment. So I let the formatter decide. For FolderPanel and PossessionViewer that means breaking right after `make_unique<...>(` and indenting the arguments one level. For TeleportRoller and PrintPanel it means breaking after `teleport_ =` and `printing_ =`. The connect for viewed keeps sender, signal and receiver on the first line and moves the lambda to its own aligned continuation.

The same pass reaches other files, and I have to accept those edits as they come. The PrintPanel and CharacterFiles constructor declarations get repacked. The one-line showFolder bodies in CharacterFiles and CatalogueBrowser get expanded, because at full width they exceed the limit. Short bodies such as healToFull and commitAbilityName collapse to one line. The template heads on GroupControls and group() join their declarations. The trailing comments in PossessionView get realigned. A test's includes get re-sorted so that form_charac.h comes before the widgets headers, which is purely ordering. I need to check that this reorder does not break anything that depends on include order; it probably does not, since each header should stand alone.

The edge cases to watch are line continuations inside the CONTROL and ARRAY macros and long string literals, such as the byte array in the save test. A reflow must not split or merge the contents of a literal. Adjacent literals concatenate, so moving where a line break falls between them leaves the value unchanged. But a change to the text inside the quotes would break the expected bytes.

For testing, the existing suite should pass unchanged, since the compiled code is the same. The test that compares the saved .QOZ contents is the one most worth running, to confirm that the reflowed literal still yields identical bytes. Beyond that, a formatting check in CI that runs the formatter in dry-run mode and fails on any difference would pin the style down, so this drift does not return.